Every caller that drives the template interpreter writes the same loop by hand. It queues the chunk or marks the end of input, scans one step, and then drains consumed chunks until none remain. This is easy to get wrong or leave incomplete. Callers should instead be able to hand over one chunk, or signal the end, in a single call.

Right now this render helper, like render_template_text, render_template_file and render_reread elsewhere, repeats the same steps. While input remains it calls push_chunk on the next slice of at most chunk bytes. Otherwise it calls set_end_of_input(true). Then it runs scan_step and spins on release_consumed until that returns false. Forgetting the release loop lets queued chunks pile up against the size limit, so the sequence belongs in the scanner. The scanner now offers feed(chunk) and feed_end(), and each of them returns the step's status. With those available, this loop shrinks to a single call whose choice depends on whether at < text.size().

One edge case matters. Once at reaches text.size(), n works out to zero, so advancing at by n is harmless. At that point feed_end is the call taken, and it repeats on later passes for as long as r.result stays needs_input. Output is still popped afterward, exactly as before. A test should check that chunk sizes of 1 and of the whole text give the same pieces and the same final status, and that empty text finishes through feed_end alone.